A URL fragment ("#..." after a path, query, host or port) is currently sent to the server as part of the request target, or carried into the host. A fragment belongs to the client alone. No request should ever put one on the request line or the Host line, whether it goes direct or through a proxy.

Right now write_request copies url->target whole onto the request line with xpwb_write_str. Anything after a '#' therefore goes to the server, and a query from the parameters is appended after it. The URL parser will now cut at the first '#' before it looks for the slash and the port. That covers the URLs it splits itself. It does not cover an xp_http_url_t that the caller fills in and hands to something like xphttp_get_url. There the target can still be "x?#top", and the host could hold a '#' as well.

For the target, I write only the part before the first '#', measured with strcspn. That drops the fragment and still lets the request's query follow, so "x?#top" with a=1 becomes "/x?a=1". I can't trim a host the same way: a '#' there has no clean boundary, and the host text would reach a proxy line and the Host line as a host name. So check_request rejects a host containing '#' with an HTTP_ERROR, next to the existing checks for control bytes and the port. Tests should cover every send path, direct and proxied, with the fragment right after the host, the port, the path or the query, and an empty fragment. They should check both the request line and the Host line.